Tools that map source keywords to format entries can only ask for a single matching entry. Yet one keyword field can pass the tests of several entries of a source, and the reader runs each of them on that same field. Tools need every matching entry, in the reader's order, so they can follow what the reader actually does.

Right now voce_riconosciuta walks kVoci and gives back one entry, or nullptr. For the route source it filters by whether the entry's section is "[generale]" against the current phase, and it rejects a field holding "-" because the readers discard that field. A dry-run analysis of the reader, or an observer told through voce_iniziata about each handler, can begin more than one entry from the same keyword field. Such a tool needs to predict all of them, not just the first.

I am adding voci_riconosciute beside voce_riconosciuta rather than changing that function's return type, so existing callers stay as they are. It uses the same filters: the "-" field returns an empty vector, the source must match, and the phase check applies only to kLinea. It collects in kVoci order, which I take to be the reader's order. That order still needs checking against the reader. The header needs <vector>. A test should show that a field matching two entries yields both, in order, that "-" yields none, and that the general phase filters route entries.